When a design tool is chosen and Enter (or F2) is pressed, the object is placed at the keyboard's place as if it had been clicked there. It should instead come out at the size its kind gives itself. It should also stay on the page rather than standing over its right or bottom edge. Keyboard users need objects that are usable straight away.

Right now keyPressEvent in TGBasePanel takes KeyboardPlace() and calls PlaceObjectInRect with a degenerate rectangle: both corners sit at place.left + 2, place.top + 2. That is the same thing a single click produces. Whatever sizes the object later cannot tell this apart from a drawn rectangle, so it cannot choose the kind's own size or pull the object back onto the page. I could give PlaceObjectInRect an extra parameter, but it is the shared path for rubber-band drops too. The panel already exposes Placing() for the span of a placement, so I add a matching m_placingFromKeyboard flag with a PlacingFromKeyboard() accessor.

The flag is set around the call, and a qScopeGuard clears it on every exit, so an early return cannot leave it set. The code that sizes the new object will probably check the flag and then use a KeyboardPlacement helper. That helper shifts the rectangle left or up when the object would cross the right or bottom edge. It pins the object to the left or top edge when the object is larger than the page. Those callers still need a look.

Tests should pin down three things: an object placed with Enter gets its kind's own size, an object in a cell near the edge is moved back onto the page, and the flag is false again once placement finishes.